In the style menu, typing a capital P or H moves the highlight down or up as if an arrow key was pressed. Only the real arrow keys (and 2 and 8) should move it. Typed letters should leave the highlight alone, so a stray Shift+P or Shift+H doesn't jump around the menu.

The highlight test currently treats this as intended. One case expects 'P', 'P', 'P', 'H' to end on entry 8, so plain capital letters act as Down and Up. The likely cause is that the arrow keys arrive as an extended prefix followed by a code that equals the ASCII value of 'P' or 'H'. The handler probably matches on that second code alone and never checks whether the prefix came first. Lowercase 'p' and 'h' already do nothing, as the "other keys" case shows, so only the capitals are affected.

The fix belongs in the menu's key handling. An arrow code should count only right after the extended marker, and a bare 'P' or 'H' should fall through as an ordinary ignored key. That handler code still needs a look to confirm how the prefix is read. I would rather not drop the letter matches and special-case them, because the arrows must keep working through ext(). The test case becomes 'P', 'H', '2' ending on 7. That shows both letters leave the highlight on 6 and the '2' that follows still moves it down once. The ext(key::UP)/ext(key::DOWN) cases stay as they are and keep the real arrows covered.